Channel and setting edits cannot be taken back: a wrong paste, move, clear, model switch or radio read loses the earlier data. Users want an Edit menu with Undo and Redo that name the step they reverse, in both Chinese and English.

The text id list currently ends with the clone messages and then `Count`, which is not a text but the number of texts. Undo and redo need ids for the menu items in two forms: one that names the step and one for when there is nothing to undo or redo. Each kind of step also needs a name: store, delete, clear all, paste, import, move, clear, function setting, sub-model switch, radio read and new data set. Paste, move and clear get a singular and a plural id, because the plural wording carries a count placeholder. The series-switch question and the startup failure message are probably literal strings in the window now, so I am giving them ids as well, grouped as the window's own texts.

I am adding every new id just before `Count`, so the existing ids keep their values. The bilingual table has to list matching rows in the same order, because its checks stop the build if a row is moved, lost or doubled. An `editMenu` caption is also needed. A test should check that every new id has both languages, and that the placeholder appears in the wording that uses it.